Opening the event store currently upgrades an older events table by attempting every column-adding migration each time. It then treats any failure whose message contains "duplicate column name" as harmless. That ties correctness to SQLite's wording for one error. It also issues ALTER statements that are bound to fail on every open of an up-to-date table. A table that already has some of the later columns should gain only the ones it lacks, and its existing rows and values should be kept. If another process adds a column at the same moment, opening the store should still succeed.

Right now make_schema_current sets the journal mode, runs the create-schema script, and then loops over kMigrations. Each entry is an ALTER TABLE that adds one column. run_migration prepares the statement, checks it has no parameters, steps it, and returns an error if the step yields a row or does not end with SQLITE_DONE. The caller ignores any error whose message contains "duplicate column name". So every open of an already-current store fires four ALTERs that are expected to fail, and the decision to ignore them depends on matching error text.

The cause is that the code never looks at what the table already contains. It infers "column exists" from a failure message. I'd rather ask the schema directly. pragma_table_info('events') gives me the column names, and I can then add only the missing ones. That makes the normal path quiet, with no failing statements, and removes the string match. For that I need each migration paired with the column it adds, so I'm replacing the list of bare SQL strings with a table of name/SQL pairs kept in the order the columns were introduced.

The remaining case is a race. Two processes can both read the column list, both see a column missing, and both issue the ALTER. One of them then fails. Matching the message again would bring back what I'm removing. Instead, when an ALTER does not finish with SQLITE_DONE, I keep the SQLite error and re-read the column names. If the column is there now, someone else added it and that counts as success. Otherwise I return the original error, not one from the re-read, so the caller sees the real cause. I'm dropping the old guards against parameters and returned rows. The SQL now comes only from a fixed constant table, and an ALTER returns no rows.

Some edge cases. The pragma query might fail; I pass that error up before trying any ALTERs. While reading the names, any step result other than SQLITE_ROW or SQLITE_DONE is turned into an SQLite error. Column names go into a std::set<std::string>, so I need the <string> include. I should probably check that sqlite3_column_text can't return null for a pragma name. A name should always be present, but that is worth a look.

The existing legacy-table test expects 15 columns after migration, and it should keep passing. I also want a test for a table that has been partly migrated. It should already have resolution and local_score and hold a row with a local_score value. Opening and reading recent events should return that row with its score unchanged. The final column order should end with path and unscanned, added in that order after the existing columns. That covers skipping the existing columns and adding the missing ones in sequence.